Alter-grid mode has no commands today. Its Commands menu and toolbar hold only a disabled note saying network editing comes in a later version, so a loaded model's grid cannot be edited from the program. Users need the network editing commands in that mode, with their keys: relocate, add and remove nodes, swap connections, handle marked nodes and boundary nodes, mark grid nodes, and insert or remove layers. Commands that act on a selected connection should stay disabled until a connection is selected. The keyboard and menu tests must describe this new mode rather than the placeholder.

In moResize the command list holds one entry, actionAlterGridLater. The test of the mode's commands expects exactly that name. The menu-order test treats it as the one entry that is never enabled, and actionUndo follows CanUndo. The key-routing rows expect F2 in alter-grid mode to do nothing, because no command there has a key. Once the editing commands exist, all three of these expectations are wrong and have to change along with the feature.

The mode gets eleven commands in key order: actionRelocateNode, actionSwapConnection, actionAddNode, actionRemoveNode, the two marked-node commands, the two boundary commands, actionMarkGridNodes, actionInsertLayer and actionRemoveLayer. Swapping a connection and adding a node both need a selected connection, and none is selected right after a model loads. So in the enabled check those two stand beside actionUndo as exceptions, and every other entry is enabled. I could keep a separate rule per mode, but a single name test per exception keeps the loop readable.

For key routing, F2 in alter grid still gives nothing, but the reason is now different: the swap command has the key and is disabled without a selected connection. The row's name should say so. I also want a row where F9 triggers actionMarkGridNodes with the text "Mark nodes with >", which shows that a key in this mode reaches its command. A row where F10 does nothing pins a key the mode does not use. The other edits, such as the editor controller being told of mode changes, the document's NetworkEdited withdrawing undo, and the map's node dragging, are probably covered by tests elsewhere. Here I only pin the command list, its order, the enabled state and the keys.